When the cloud zone is deleted or made again, the sync engine journals the whole store afresh, but that wipes the deletions still waiting to go up, so deleted items come back from other devices. It should also be able to forget the stored record fields, so that every record goes up as new.

Right now replaceAllDetails in SWDataWrapper empties the journal and the record fields through removeAllInTurn, then adds the new records, all in one transaction. That is too blunt once the sync pass runner starts restoring a zone it finds missing or made again. A pending deletion is the only trace that an item was removed. If I drop it, another home that still holds the item will push it back. Keeping the record fields inside the same call is also wrong. Whether they go is a separate choice, tied to the zone being new and not to the journal being rebuilt.

So replaceAllDetails should remove only the rows whose operation is not delete_, using new database calls for both profile and rule records, and then add the records. Forgetting the record fields becomes its own transactional call, removeAllRecordFieldsDetails, which wraps removeAllRecordFields. I update the header comment to match, and the write-path test list picks up the new call. A test should check that a waiting rule deletion survives the replace while the saves are swapped out, and that the record fields are left alone.